When the program is started a second time, the running copy comes to the front. The launcher's activation token, which Wayland needs to allow that, is not passed along, and nothing checks that a malformed token is dropped. The tests that cover this fork child processes by hand. If a check fails or the test process dies, those children can stay behind or be left unreaped, and the 5-second waits are short on a busy machine. The second start should pass a well-formed token to the first copy, reject anything else, and be tested reliably.

Today the helper inChild and the two raise tests each call ::fork, exit the child with ::_exit, and reap it with ::waitpid, reading the result through WEXITSTATUS. In the raise tests the QTRY_COMPARE_WITH_TIMEOUT on the raiseRequested spy comes before the waitpid. If that check fails after 5000 ms, the test function returns early and the child is never waited for. If the test binary dies, nothing stops the child from running on. The second raise test also forks before it creates the spy, and it reads WEXITSTATUS without first checking WIFEXITED.

Other test files repeat the same fork-and-wait pattern, so I want one shared helper in testsupport rather than another local copy: testsupport::Forked. It forks and runs the callable in the child. The child sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent has already gone. Its wait returns the exit code, or -1 when the child did not exit normally. Its destructor kills and reaps a child that nobody waited for. With that, inChild becomes a one-liner, and an early return from a failed QTRY no longer leaks a process. In the second raise test I also create the spy before forking, which reads more naturally. I raise the waits to 30000 ms because on a loaded machine the second process can take a while to start and connect, and a too-short wait makes the test flaky rather than stricter.

The functional part is the activation token. The second copy takes its launcher's token through setActivationToken and hands it on in the raise request. The first copy emits it as the argument of raiseRequested, which is empty when there is nothing usable. The lambda captures the token by reference. That is fine here because the child gets a copy of the parent's memory at fork time.

The edge cases are about what counts as a token. An ordinary one like "kwin-4f2a_1:9" must arrive unchanged. A token containing a line break, such as "abc\nraise", must not arrive, and it must not split or add to what the first copy reads; the request is probably read as text. A token with a space is rejected as well, and so is one 4000 bytes long, so there has to be an upper length bound somewhere below that. Having no token at all must still raise the window, just with an empty string. The validation has to happen in the instance code, on the sending side, the receiving side, or both. I still need to check which, so that a rejected token degrades to "raise with no token" and never to "no raise at all".

So the data-driven test should pin down four things. The claim still returns Raised in every row. Exactly one raiseRequested arrives. Its first argument equals the expected string for each row: empty for no token, a line break, a space, or an overlong value, and the token itself for a valid one. Finally, child.wait() returns 0. The other forking tests elsewhere move to the same helper, and their now-unused sys/wait.h includes go with them.